Saving a sudoku game keeps the board, the givens, the difficulty and the size, but it drops the pencil notes the player has written on empty squares. Loading a saved game brings it back with no notes, and the player's work is lost. Notes should survive a save and a load.

Right now `Mywin::savegame` builds a `sudoku::SavedGame` from four things: `game.board()`, `game.original()`, `game.difficulty()` and `game.size()`. `loadgame` rebuilds `sudoku::Game` from the same four, so the notes are never passed along in either direction. The saved-game format needs a notes field. The encoder then writes `"notes"` entries only for squares that have candidates and leaves a game without notes byte-for-byte as before, so older files still decode with empty notes. Once that field exists, the window code only has to hand over `game.notes()` on save and pass `std::move(saved->notes)` into the `Game` constructor on load. That probably means `Game` needs to accept notes as a fifth argument, which I still need to check.

One edge case is a file written before this change. Its notes come back empty rather than sized N by N, so the `Game` constructor has to accept an empty notes board. The decoder rejects malformed notes: notes on a filled square, notes off the board, a square listed twice, and numbers outside 1 to N or not strictly ascending. Tests should pin down that notes round-trip exactly and that a game without notes encodes exactly as it did before.